The report preview window has no way to show which page is on screen or how many pages the report has. After loading a report or after a find jumps to a match, the user cannot tell where they are. The toolbar should show the current page and the total, in the form "第 1 页，共 3 页", and keep it up to date as the preview changes or moves.

Today ReportPreview builds a toolbar with zoom, load, save, print, find, page setup, spreadsheet and exit actions. It also has a find text field. Nothing in it reports the page position. load() rebuilds the PreparedReport, clears the highlight, calls updatePreview and sets page 1. find() sets the highlight and jumps with m_view->setCurrentPage(page + 1). So the only way to know the position is to scroll and guess. I plan to add a QLabel at the end of the toolbar, after a separator and the exit action. It needs an object name and small side margins. A showPageNumber() helper will fill it from m_view->currentPage() and m_view->pageCount(). The label will be a public member, like findText, so tests can read it. The class header needs a forward declaration for it.

Refreshing the label only on previewChanged is probably not enough. The jumps in load() and find() change the current page without the preview itself changing. So I'll route both through a goToPage(int) helper. It takes the zero-based index that find already computes, calls setCurrentPage(page + 1), then refreshes the label. Manual scrolling may not emit previewChanged, and that still needs a look. The existing find test jumps to the last page. It should now also check that the label reads "第 N 页，共 N 页", with N equal to last + 1.